The "all files" choice in the file open/save dialog filter uses the pattern *.*. That pattern misses files that have no extension on systems that follow glob-style matching. The "all files" option should really show every file, and this has to hold in all three language variants of the filter text.

FileFilterText picks a format string based on the lang value: simplified Chinese for 0, traditional Chinese for 1, English for anything else. It then replaces every "%s" with the given extension through ReplaceAll. Each format ends with an "all files" entry whose label and pattern are both *.*. Under Windows-style matching that catches everything. Under glob matching, *.* only matches names that contain a dot. Files like Makefile, or any output saved without an extension, drop out of the list even though the user picked "all files".

The fix is to change the pattern to * in all three strings, and the visible label to (*) so it matches. I am leaving the default-extension entry and the "%s" substitution alone. The double-pipe terminator stays too, since whatever splits the string probably relies on it. The callers that parse this MFC-style filter format still need a look to confirm they pass * through unchanged. A test should check the exact output for each lang value with a sample extension. In particular it should confirm that the "all files" section now reads (*)|*.